With --ignore-case set, the symbol table still treats names case-sensitively: a label defined as `Loop` is not found as `LOOP` or `loop`, and defining `Loop` and then `LOOP` is not reported as a duplicate. Every way into the table should ignore case under the option. That means installing, plain lookup, term lookup with its pass-1 guesses, and meeting a definition again in pass 2. The record should keep the name as first written, and messages should name the symbol as the caller wrote it. Only ASCII letters should fold. Runs without the option must not get slower.

Today the table hashes a name with `name_key(name)` over its exact bytes. `find_slot` accepts a slot only when the key matches and `record(...).name() == name`. `find` first tries the pass-2 cursor with the same exact comparison. So a different spelling hashes to a different slot and fails both comparisons. Under --ignore-case that is wrong everywhere at once: lookup, install's duplicate check, term guesses, and the cursor that matches pass-2 definitions against pass-1 records.

One option is to fold every name to lower case before it reaches the table. That is simple, but the record would then store the folded form, and an error such as the duplicate-label message would lose the caller's spelling. Another option is to test `Ignore_case` inside each comparison, but that puts a branch on the hot path for everyone. Instead I make `name_key`, `same_name`, `find_slot`, `find` and `look` templates on a `Fold` flag. With `Fold` false, `same_name` stays a plain equality and the key hashes the raw bytes. With `Fold` true, the key is computed over a lower-cased copy made with `mapdn` in a reused static buffer, and comparison folds byte by byte after a length check. The public entry points then choose the instantiation once from `Ignore_case`. The record still holds the first-written name, and messages use the name passed in.

There are several edge cases. `mapdn` probably folds only ASCII letters, so `_\xc4x` must match `_\xc4X` but not `_\xe4X`. Digits and underscores compare as they are, so `L0op` must not match. The pass-2 cursor path must fold too; otherwise `alpha` meeting the record `Alpha` would fall through to the index, and install might wrongly report a second definition. When the index grows and slots are redistributed, the keys must be the folded ones, or names inserted before growth would vanish. I still need to check where the index is rebuilt and make sure it uses the same `Fold` key. Term lookups must also fold both when recording a guess and when replaying it in pass 2.

The tests pin these down. Installing `Loop` then `LOOP` returns 0 and reports "Label LOOP is defined more than once in program.". Lookups in four casings all find the record, and its name stays "Loop". Near misses and `_\xe4X` are not found, while `_\xc4X` is. A two-pass run redefines `Alpha` and `beta` in other casings, and each term resolves to the right `Last_sym`. An undefined `Gone` gives exactly one error, "Symbol Gone is undefined.". Finally, 5000 installs followed by upper-case lookups check that growth keeps folded names findable.